When saving the hardware card settings fails, the message the user sees does not say why. The dialog's error shows an empty description, and the lower-level message shows only the registry file's path. This happens, for example, when another program holds the registry store's change lock for too long. The user cannot tell a busy store from a value the store refuses or a file that could not be written. The dialog should report the actual reason, stay open and keep the user's edits.

Today `RegistryDocument`, when opened for change, places a `FileChangeLock` on the store's path. If the lock is not held, it writes the lock's `refusal()` to the debug log and leaves the document unloaded. Otherwise it loads. `WriteHardwareSettings` then treats the save as done only if the document loaded, no write was refused and `save()` returned true. On failure it calls `ShowErrorMessage` with `RegistryStore::machine().filePath()` as the description. `frmHardwareSettings3::Apply` shows its own message with an empty `QString`. So the reason exists for a moment in the lock's refusal text and then goes only to the debug log. Nothing carries it to either message, and a failed save of the file itself carries no reason at all.

I want one object that guards the store from load to save and can report what went wrong at each step. `FileReplacement` fits, since it has a commit and an `errorString`. I'd have the document load for change through the ini file with a replacement and a place for the reason, then save into that replacement and commit it. That way the new file takes its place whole, and a commit failure has words too. I probably need to check that `IniFile` offers a load-for-change and save-into path against a `FileReplacement`, and that the replacement holds the store's change lock for the whole span. The nearer option is to keep the `FileChangeLock` and pass `refusal()` outward. That would still leave a failed write unexplained, so I prefer the replacement.

`save()` becomes non-const and owns the whole decision. It returns false when nothing loaded, keeping the load's reason, which is already in `m_why`. When a value was refused, it gives a plain sentence saying a value holds text the store cannot hold. When the save or commit fails, it uses the replacement's `errorString`. `why()` exposes the reason. The caller then stops checking `loaded()` and `refusedWrite()` itself, and `refusedWrite()` leaves the document's interface. A document opened only for reading loads as before, with no replacement.

`WriteHardwareSettings` gains an optional `QString* error`, defaulting to null so other callers are unchanged. It shows `registry.why()` in its own message and fills `error` when asked. The header comment says why nothing was written goes there. `Apply` passes a string and hands it to its `ShowErrorMessage`. Apply still re-reads the registry after a failed save, as now.

A test should pin the case that started this. Another process holds the lock and hangs, the wait bound is set to 100 ms, a card line's description is edited and OK is pressed. Then `ApplyTag` is "0", the dialog result stays 0, and the shown messages include the saving-failure text ending in the store path and "cannot be changed now: another program has been changing it for longer than 100 ms". The edited description should still read "New". That test needs the forked lock holder that now lives inside the lock's own test file. I'll move it into a shared `OtherLockHolder` header and have both test files use it.